The main browser window is missing several things its Menu button ought to offer. I can't search for text on the current page. Text size isn't applied to the page and isn't remembered from one window to the next. The Full Screen tick box next to the page is permanently greyed out. The typed text box also ignores the list font the user picked. I want in-page find that stays over the page without moving the layout. I want text size and add-in entries to match across windows whenever a window loads or is activated. And I want Full Screen to be usable again.

Right now BuildControls greys out Check2 on purpose, and the comment beside it says the full-screen window doesn't exist yet. The application object now holds a full-screen window and an About window and can open both. So the box no longer has a reason to stay disabled, and I'm removing the set_sensitive(false) call along with its comment. Making the box actually do something on toggle probably belongs in the commands file, which gets OpenInFullScreen. I still need to check that Check2's handler calls it.

For find-in-page I'm adding a FindBar member, built from the browser. It is constructed from *browser in the initializer list, ahead of browser_(std::move(browser)). That order matters. Members are initialised in declaration order, and FindBar1 is declared in the header long before browser_, so the unique_ptr still holds its pointer when the bar binds to it. I also need to check that FindBar keeps only a reference, and that nothing later swaps browser_ out, or the bar would end up holding a reference to a dead browser. I'm placing the bar as an overlay on FormArea, aligned end/start, like the selector lists that are already overlaid there. That way it floats over the page's top right corner and doesn't push the layout around. ApplyLayout also calls PlaceFindBar so the bar follows resizes. When the bar closes, it hands focus back to WebBrowser1.Widget(), so typing reaches the page again instead of disappearing.

Text size is a per-process setting that the App spreads through ShowTextSizeEverywhere. Each window has to reapply it and tick the matching radio item. The add-in menu entries depend on settings that can change while a window isn't focused. So I'm calling ShowAddInEntries and ShowTextSize from both Form_Load and Form_Activate. In Form_Load they run before show_all, so the first frame already shows the right state. ApplyListFont is extended to set the list font on Text1 through SetWidgetFont, which keeps the address text box consistent with the lists.

Tests should check three things. Check2 must be sensitive after BuildControls. Closing the find bar must put focus back on the browser widget. And after the process-wide text size changes, reactivating a window must leave exactly one of the five size items checked, with the page showing that size.